Tests touch run-long global records such as the model-error flag, the shared inversion steps, pen and clip state and the database write limits. Each fixture resets some of these by hand, and unevenly. That leaves test outcomes depending on run order. Every test should start and finish with these records as they are at program start, without every fixture having to remember to reset them.

Today the ViewCalculate fixture overrides TearDown to clear LMODELERR and reset SharedInversionSteps before calling Shell::TearDown. Its forward-run test also clears LMODELERR inside its loop. Many other fixtures repeat the same idea with different subsets of state, in SetUp, in TearDown, or both. Some reset pen and clip state, some the listing font, some the database limits. Any fixture that forgets one of these leaks state into whichever test runs next. That is why order matters.

I'd rather not keep patching fixtures one at a time. Instead I'll register a single gtest event listener once for the whole test program. On every test start and end it resets all the shared records. With that in place, the per-fixture TearDown overrides here and elsewhere become redundant, and I can drop them. The in-loop reset in ForwardRunsAgainOnceTheModelIsLegal looks redundant too, since the next iteration's forward run probably sets LMODELERR afresh for the legal and illegal cases alike. That still needs checking before I drop it. A good check is running the suite shuffled.